Polygone3d searches don't hand back the index they find. They leave it in a mutable `cursor` member, and callers such as the bevel-slope code in the plan cuts read it right after calling maxY or maxZForY/minZForY. That is hidden state on a const object. It breaks silently if another query runs in between, and it makes the lists awkward to share. The point count and the storage are also public fields that anyone can write. Searches should return what they find and keep no state. The count should be read-only, with the storage kept private, and the plan-cut code should keep giving the same results.

Polygone3d exposes `count` and `pts` as public fields and carries a `mutable int cursor` that each search sets where it stopped. In the plan cuts, bevelSlope relies on that. It calls middle.maxY() and then reads middle.cursor to get the widest index. It then calls maxZForY or minZForY over the band from ylo to ym and reads middle.cursor again for the corner. The value comes back through the return and the index comes back through the cursor. The code is correct only as long as nothing touches the list between the two reads. Elsewhere in the file, touchPoint, traceBevel and traceAngleCut read `count` directly as a field.

The list is moving to queries that keep no state. Searches return an index, the count becomes count(), and the storage goes private behind resize(). The crossings helpers now return the found count together with the stop index, and the tests no longer check cursor. For this file that means every `.count` becomes `.count()`. In bevelSlope I get the widest point from indexOfMax(Axis::Y) and read its y through the index. The corner comes from indexOfMaxZForY or indexOfMinZForY, and I read zm from middle[corner].z. I could have kept a cursor-like out-parameter, but returning the index is what the class now promises, and it makes the data flow obvious.

There is a new edge case. An index search over a band can report that no point lies in it, and I assume a negative return means that, so corner < 0 has to be handled before middle[corner] is read. The band runs from min(0.01, ym) up to ym, and the widest point has y equal to ym, so it always lies inside the band. The search can come back empty only if the coordinates are NaN. In that case I return 0, the same result the empty-section case already gives. The old code would have read whatever cursor was left over. The early return for count() == 0 stays where it is, so indexOfMax is never called on an empty list.

The rest of the file keeps its behaviour. touchPoint still uses section[0].x as the centre, or 0 for an empty section. traceBevel still falls back to the section's midline when the core is empty. traceAngleCut's assert still compares counts against core.size(). For tests, bevelSlope should return the same slope as before on a representative middle section, for both deckSide values. An empty section should still give 0. I should also check a section whose widest point is at y ≤ 0.01, where ylo equals ym and the band shrinks to a single y value.